When a sample file's own header shows it was cut off before its sample data, the import fails, but the sample-file dispatcher then offers the same bytes to the next importers. A loosely recognised format such as BRR, which has no signature beyond its size, can then load those bytes as a sample right after the log reported the file as not imported. A refused cut file should leave the slot as it was. It should log one warning that names the format and says the file ends before its sample data. No other importer should get to try the file.

Right now ImportSampleFile chains every importer with ||, from WAV through AIFF, ITS, IFF, BRR and the placeholders. A false return only means "not mine", so a WAV importer that has recognised its own file and found it truncated looks the same as one that never recognised it. The Wave64 importer already logs its own detailed message about a cut file, but the chain carries on past it anyway. The importers need a way to say "mine, but refused". I don't want to change every importer's bool signature. Instead I'm adding a helper, RefuseSampleFileCutBeforeData(slot, format). It logs the warning, sets a member flag and returns false, so importers can simply return it. TakeSampleFileCutRefusal reads the flag and clears it in the same step.

In the dispatcher I clear any stale flag first. Then I wrap each attempt in a small lambda that stops the chain when an import succeeds or when the flag was raised, and the call returns false in the refused case. Other readers that try several importers on one embedded file can probably ask the same question after each try, though that still needs a look.

Tests should cover several cases. A whole file that simply has no data chunk stays silent. A file whose stated size runs past its end logs exactly one message naming WAV, AIFF, 8SVX, MAUD or Wave64. CAF without data and AU shorter than its data offset are always refused as cut. The Wave64 message also gets shorter to match the common wording.